The virtual X display that the test fixture starts has a screen of only 64 by 64 pixels. Tests that create or place windows of a realistic size cannot fit on a screen that small. The test display should offer a screen large enough for such windows.

Right now the TestDisplay constructor uses posix_spawnp to start Xvfb with -displayfd 3, -nolisten tcp and a single screen 0 sized 64x64x24. Any test that maps a window larger than 64 pixels, or places one at an offset, runs past the root window's bounds. Geometry, clipping or pointer-position checks then come out wrong, or only pass if the test sizes are shrunk until they no longer mean much. The simplest fix is to enlarge the screen in the argv array to 320x320 and keep the 24-bit depth. Every other Xvfb argument stays as it is. I would rather not make the size a constructor parameter, because a single fixed size is enough for now.

A larger framebuffer costs a little more memory per test process, and 320x320 is still small. I should check whether any existing tests assume the old 64x64 root size, for example in hard-coded root geometry, screen-edge clamping or full-screen captures, and update them. A test should confirm that the root window reports 320 by 320 at depth 24.